The send-data header layout (the 0x90 marker and the two allowed lengths, 64 and 128 bytes) is written out more than once. This file has its own constants and length check, and the inner transfer code repeats the marker and hard-codes 0x40 and 0x80. The copies can drift apart. Separately, loading a file that starts with a send-data header is tied to the kd3 model check, so no other file kind can reuse the loading step. I want one shared definition of the header layout, and a header-file load that stands on its own, with behaviour unchanged.

Today this file keeps its own anonymous-namespace constants: kHeaderMarker at 0x90, kHeaderLength64 at 0x40 and kHeaderLength128 at 0x80. It also has a small isHeaderLength helper that accepts only those two lengths. getHeaderFromSendData uses the marker and the helper when it scans for a header. It stops at bytes.size() - 65 so that 64 bytes remain after the marker. checkTemplateHeaderInfo uses them too. The inner transfer code checks the same things in skipTLFData with its own copy of the marker and bare 0x40/0x80 literals.

I'll put the layout in the shared header next to SendDataHeader, as a small namespace holding the marker, both lengths and a constexpr isLength. Then every caller asks the same question. In this file I keep kHeaderMarker and kHeaderLength128 as local aliases of the shared values, because the 128-byte offsets nearby still read naturally with them. kHeaderLength64 is no longer used here, so it goes, and so does the local helper. A shared header rather than a shared .cpp helper keeps isLength usable in constant contexts and costs nothing.

getKd3Data currently does three things. It loads the file, setting error 28 when it cannot be read. It rejects data that is too short. It stores headerLength from fileData[1] and then runs kd3modelcheck. I'll lift the first three steps into loadHeaderedFile, taking the path by const reference, and have getKd3Data chain it with kd3modelcheck using &&. The short-circuit keeps the old order: the model check never runs after a failed load. I'll leave the existing short-file check's error code alone. The declaration comment describes it as error 23; that should be confirmed against the body when I move it. The new member also needs declaring in the class.

Tests should pin down several things. getHeaderFromSendData still finds headers of both lengths and skips a marker followed by any other byte. checkTemplateHeaderInfo accepts only a template kind with a valid length. skipTLFData still rejects other lengths. getKd3Data still reports error 28 for a missing file, still rejects a short file, and sets headerLength from byte 1 before the model check.